When a spool file is read on the spool's reader thread, its bytes can come back to the event loop several ticks after the tick that picked the file. The replayed event is still stamped with that earlier tick's time, so its replay pacing starts too early. The replay should be paced from the tick during which the record is actually queued.

In Protocol8Replay::Step(SpoolListing&, TDateTime), the hand-over lambda given to walker_.Walk captures `now` by value and passes it to link_.EnqueueReplayed. With a spool, SpoolWalker reads through ISpoolWriter::ReadFiles on the file reader thread, beside the flushes. The bytes come back to the loop later, and one walk is in flight at a time, so further ticks can pass before the lambda runs. The captured value is then stale, and the replay's pace is counted from the picking tick. Capturing `now` by reference would dangle once Step returns. Reading a clock inside the lambda would bypass the `now` the callers pass in, which probably matters for tests. So I'll keep the latest tick's time in a member, now_, which starts at 0. I'll set it at the very top of Step, before the LinkUp check, so a tick with the link down still advances it, and the lambda will read it when the bytes arrive.

Without a spool the walk ends inside Walk, so now_ equals `now` and nothing changes. With a spool, the stamp becomes the last tick's time. That is coarse by up to one tick, which is acceptable. Whether Step(pathForSoob, now) reaches this overload and so sets now_ still needs a look. A test should pick a file at t1, tick again at t2 while the read is still pending, complete the read, and check that EnqueueReplayed gets t2.